The invoice list and the quotation list each wire up the same six document output commands by hand: Preview, Print and Export, each for the selected document and by typed ID. The invoice side has six separate entry points, each with its own registration lambda. The quotation side repeats the same table with its own print-dialog handling. Adding another document list would mean copying this a third time, and the copies can drift apart in how they pick the output kind. I want the six commands set up once and shared, with the same behaviour as today for both lists.

Today the invoice output code has six members: processPreviewDocumentCommand, processPrintDocumentCommand, processExportDocumentCommand, and the three ByID variants. Each forwards to outputSelected or outputByID, the preview and export ones with a fixed DocumentOutput. The print variants take promptUser and choose PrintWithDialog or Print. The ByID ones also pass a title message: 145 for preview, 146 for print, 157 for export. RegisterInvoiceListOutput then builds a table of six lambdas keyed by the operation names and registers them for frmInvoiceList. RegisterQuotationWindows does the same job with its own output helper and two hand-written print lambdas. Both read call.printerDialog to choose the print kind.

My plan is a single RegisterDocumentOutputCommands in the document output unit. It takes the list window name and a callback of the form (ListWindow&, DocumentOutput, bool byId). It loops over byId false and true, builds the names as "Process" + verb + "DocumentCommand" or "DocumentByIDCommand", and maps the Call to the output kind. For print, that means printerDialog → PrintWithDialog, otherwise Print. On the invoice side, the six members collapse into one free function, OutputInvoiceFromList(list, output, byId), that dispatches to outputByID or outputSelected. outputByID then works out its own title from the output kind: 145 for Preview, 157 for Export, 146 otherwise. Print and PrintWithDialog both still get 146, as before. The quotation side passes a lambda that casts the kind to int for OutputQuotationFromList, which keeps its existing signature.

I prefer passing a callback to the registry helper over templating on the list type. A plain std::function fits both callers, because quotations need the int cast. The header gains a forward declaration of ListWindow and includes functional. The helper's source needs ListCommandRegistry.h. The old InvoiceListOutput declarations in the invoice header probably need removing and replacing with the new function. Any other callers of the old names still need a look.

The invoice tests call the old members directly, so they switch to OutputInvoiceFromList with the matching kind and byId flag. The old processPrintDocumentCommand(list, false) becomes Print. The call with true becomes PrintWithDialog. The export-by-ID test uses Export with byId true. The tests should still check the things they checked before:
- the refusal messages 126, 125, 125 when nothing is selected;
- message 129 on an empty table;
- the preview pages;
- that the printer prompt was asked with false for a plain print;
- the single input request for a typed ID.

Those checks show the selection path and the by-ID path behave as before.